The console lists for the moving, transport, trade and diplomacy dialogs print only bare entries, so an empty list gives no reason. The moving destinations list in particular should explain itself when the player holds no other district. This lets a console user tell "nothing to choose" apart from a fault.

Today MovingPeople and Destinations return plain vectors of ints. Destinations walks every city and keeps the player's cities other than SelectedCity. The console's ListOf takes a function that returns such a vector, so an empty result carries no explanation. I'll add listing variants that return a Listing from commands/Listing.h. MovingPeopleListing goes through ListPeople with the MayStillAct filter. DestinationsListing wraps the same city loop in Explained with a new message, "이 구역 말고는 우리 조직의 구역이 없습니다." The old vector functions stay and return `.entries`, so callers such as the dialogs and existing tests keep working without a second copy of the filtering.

ListOf's signature changes to take the listing functions, so every entry in AddTradeLists has to switch over at the same time. That includes arms traders, envoys and the gang lists, which get their own explanations. Tests should pin down that a player with a single district gets an empty destination listing carrying exactly that message. They should also check that with several districts the entries keep map order and exclude the selected one, and that MovingPeople still matches the listing's entries.